The memo form's header declares its two key handlers with an inline "class QKeyEvent*" parameter, unlike every other Qt type there, which gets a forward declaration at the top. While the key handling is being reworked, these declarations should read like the rest of the header.

The header forward-declares the Qt classes it uses (QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QMenuBar and others) in a block near the top. Memo1KeyDown and Memo1KeyPress are the exception. They name their parameter with an elaborated type specifier, "class QKeyEvent*", at the point of use. That compiles, because the specifier declares the name on the spot. It does hide a dependency that every other type states openly, and it is easy to miss when someone scans the forward-declaration block. I am already working in Memo1KeyPress, where Alt and Meta chords are to stop counting as typed characters, so now is a good time to bring the header in line.

The fix is small. I add QKeyEvent to the forward-declaration block, in alphabetical order between QComboBox and QLabel, and change both declarations to take a plain QKeyEvent*. The signatures do not change, so the definitions in the source file and their callers need no edits. No new header include is needed, because a pointer parameter only needs the declaration. Behaviour does not change, so no new test is needed for this part. The existing form tests for key handling should still build and run against the header.